The agent still reads each new connection's settings (autocommit, isolation, cursor sensitivity, row limits, DBMS name) from one settings block shared by the whole process. It also takes over the DBMS-name text from that block and clears it there. This ties the agent to process-wide state that the driver owns, and it makes a connection's setup depend on whatever that block held at the time. The agent should learn a connect's settings only from the connect request. It should keep its own copy of any text, and leave the caller's data untouched.

Right now the agent tests configure a connect by writing into `OA_ConnSettings()`: `defaultIsolation`, `maxRows`, `noAutoCommit`, `dynCursSensitivity`. The DBMS name is set through `OA_ConnSettingsSetText`. The test `ProcessWideSettingsAreCopiedAndTheirTextsTakenOver` shows the contract. After `Connect()`, the shared block's `sqlDbmsName` is null because the agent took ownership of the string. The agent and the driver therefore talk through a global, and the agent frees or steals memory it did not allocate.

I want the settings to travel with the request, the way user, password, database and options already do. On the driver side, the connect request builder has to read the process-wide settings at connect time, so the agent only has to use what the request hands it. That makes the ownership question simple. The request owns its texts, and the agent copies what it needs. I could keep the global and just stop clearing the name, but the agent would still depend on process state. The driver tests still write the process-wide settings through the agent's `OA_ConnSettings()`, not as the driver's business separate from what reaches the agent.

In the tests, every `OA_ConnSettings()` write becomes a write to a per-fixture `settings` block that `Connect` passes along. The takeover test becomes one that proves a copy is made. It puts "SALESDB" in a `std::string` and points `sqlDbmsName` at it. After connecting, it overwrites the string with "OVERWRITTEN" and nulls the pointer. Info text 17 must still read "SALESDB". That catches an agent that keeps a pointer into the request instead of copying. The other checks stay as they are. Autocommit is 0 with `noAutoCommit`, and info code 44 answers 17 for sensitivity 2. The isolation test still expects only three calls when isolation is 0 or 4. The row-limit test still caps statements at 100.

The same rewrite is needed in the properties tests, and the fixture has to own and forward `settings`. The fake used by the driver-side tests probably needs to record the request's settings and DBMS name too. One edge case is a null `sqlDbmsName`. The agent presumably must fall back to its default text rather than copying a null pointer. That still needs a look in the agent's connect path.